When the agent asks to approve an edit, the full-screen approval prompt prints every row of the proposed diff in the same dim style. Added lines, removed lines and hunk headers look alike, so reading a change before allowing it takes real effort. The plain, non-TUI asker is also getting diff colouring. The TUI prompt should colour an edit's diff the usual way: hunk headers cyan, removed lines red, added lines green. File headers and context lines stay dim, a long line that wraps keeps its colour on every row, and a shell command whose lines merely start with a dash or plus is not treated as a diff.

Today the approval prompt test builds its expected rows by putting every entry of `full` on its own row, indented four spaces and styled "dim". That matches what the prompt draws now: the detail text of a permission question is split into rows, folded to the width, and shown uniformly dim whatever it contains. The `a_change_with_the_agents_answers` test pins this for an edit of a.txt. Its "@@ -1 +1 @@", "-old" and "+new" rows all expect "dim". So the uniform style is a deliberate expectation I have to change, not only an accident of the renderer.

The fix is in the drawing code, but this test file has to describe the new behaviour. I'm giving `ApprovalCase` an optional `full_styles` vector that defaults to empty. When it is empty, every row is "dim", so all the existing non-diff cases keep their meaning without being touched. When it is filled, it gives the style of each row in `full` by index. That means the loop builds rows by index, not with a range-for. I could add a per-case flag saying "this is a diff" and have the test compute the colours itself. That would copy the renderer's classification into the test and check nothing. Listing the styles explicitly is plainer and catches a mistake in either place.

The cases need to cover the edges. The edit case gains a context line " same" that must stay dim. Its "---" and "+++" file headers must also stay dim even though they start with the same characters as removed and added lines. The plain asker's colouring also skips those prefixes before looking at a single "+" or "-". The hunk header is expected as "cyan", the removed line as "red" and the added line as "#32cd32". A new case at width 40 feeds an added line of forty 'b's. It should fold into a row of "+" plus thirty 'b's and a row of ten 'b's, both green. The continuation row doesn't start with "+", so the colour has to be carried from the logical line, not worked out per drawn row. That is probably where a naive implementation would go wrong.

The opposite case matters just as much. A bash command "ls\n-la\n+x" has rows starting with "-" and "+". It must stay all dim, because it is not a diff. Whether a detail counts as a diff should come from the question itself, probably the same diff marking the plain asker now reads, and not from sniffing line prefixes. The test for this uses the tool "bash" and no styles, so it falls back to dim.

Beyond the test file, the prompt's row builder needs the per-line colour and has to know that the question is a diff. The existing expectation for the a.txt edit gets its three diff rows restyled, and its second row collapses onto one line with no change in meaning. I should check that the one-line summary after "? " stays dim for diffs; the edit case still expects "--- notes.txt …" in dim.